The conflict-copy merge code keeps its own private helper for pulling the file name out of a path. Other log code probably has its own version of the same job. That duplication can drift, and it already treats paths in its own way, since it splits only on '/'. The merge should take a log's file name the same way the rest of the log handling does. Users should see no change in what merging does.

Right now the anonymous namespace holds FileNameOf, which returns whatever follows the last '/' in the path, or the whole path if there is no slash. ReadCopy uses it to hand IsConflictCopyName the names of the log and the copy. RenameMerged uses it to get the base name passed to MergedCopyName. LogFolder is already used here for the folder part, so the shared log-path helpers look like the natural home for the name part too. I'm dropping the local helper and calling LogFileName in both places. That is better than keeping FileNameOf and pointing other code at it, because then folder and name would come from one module.

I still need to confirm that LogFileName exists and is declared in a header this file includes. I also need to check that it gives the same results for paths with no slash and for paths ending in a slash. If it is stricter or looser, the conflict-copy check and the merged name could change. A test should pin this down. A copy beside its log is still accepted. A non-copy still gets the "is not a conflict copy" failure. The renamed merged file keeps the ".merged-" name built from the log's base name.